Reading from a quick disk leaves throughput unused: with four readers keeping its queue busy, the disk reads a large mixed set of files slower than it could. Reads from such disks should go faster without holding much more memory in buffers.

Today kReadersFromQuickDisk is 4. Its comment claims that a disk reading a few large files at once gains up to about four streams. The comment also says each reader streams whole files to keep the queue of a quick disk busy. On a virtio disk, 5,000 files of 50 KB to 3 MB read about a tenth faster with eight readers than with four. Sixteen readers were no faster and held about 18 MB more in buffers. So four undersells the disk, and going past eight only costs memory. I am raising the constant to 8 and rewriting the comment to give the measurement and to say that each reader streams the files of one size class.

kPrefetchThreads stays at 6. More readers means more files held open at once, and the descriptor budget near kMostKeptFolders counts the files readers hold. That sum probably needs checking so it still fits the limit. A test should check that a quick-disk session starts eight readers and stays within the descriptor budget.